The settings loader is only tested against well-formed or merely truncated _CONFIG.KRU files. A damaged file with arbitrary length and contents could leave the engine with nonsense values, such as a tiny font size, oversized name strings, or an out-of-range screen mode, or it could misbehave while reading. The loader should either load such a file into sane settings or refuse it cleanly, and a test should guard that promise across many random inputs.

Today the loader tests cover a short file, where bytes past the end read as zeros and fields like game_width, choice_gap and slot_rows still come out sensible. Nothing exercises files whose bytes are arbitrary. The guarantee I want is narrow: load_settings returns either SETTINGS_LOADED or SETTINGS_UNUSABLE, never anything else, and when it does load, the visible state stays in bounds. That means g_config.text_font_size is at least 8, the first voice name pattern is at most 4 characters, window_title is at most 64, and g_words.ScreenMode is between 0 and 3. If the loader doesn't clamp or reject these yet, it will need to, and that part still needs a look.

I'm choosing a seeded fuzz loop over hand-built corrupt files because the failure space is too broad to enumerate. A fixed mt19937 seed of 1234 keeps failures reproducible, and the round number goes into the assertion message. Lengths run from 0 to under 2100 bytes. Purely random bytes would almost always be rejected at the size code, so on even rounds, when the file is longer than 521 bytes, I force byte 520 to 0 or 2. That keeps the deeper parsing paths reachable. Each round resets the engine state, runs inside the game folder, and captures stderr so that warnings about refused files don't flood the output.